The enclosing-circle method (gpu_outcircle) treats the region only as a place for centres. It still measures the whole object across the frame, so a strip beside a disc gives a circle centred in the strip that reaches the far disc. The inscribed-circle method (gpu_incircle) measures only the part of the object inside the region. Both should: the object is what lies in the region. When the region holds no object pixel, gpu_outcircle should refuse with "error: No enclosing circle was found: no pixel of the region reaches the threshold", as gpu_incircle does.

The reference helper builds radius maps from their definitions. Its `in` test today checks only the frame bounds and `inside`. `allowed` only limits which pixels may be centres. So the reference for the enclosing circle takes the farthest object pixel anywhere in the frame. The test EnclosingPickOutsideTheRegionOrPastTheLimit pins exactly that: a disc on the right, a strip on the left, and a pick in the strip whose circle spans the gap. The refusal table matches it too. With the dim scene and the corner region, gpu_outcircle reports "no pixel reaches the threshold", the frame-wide reason and not the region one. That is the behaviour I am changing.

The cause is that for gpu_outcircle the region restricts the centre search but not the object mask. I want the region to bound the object for both circles, which is what gpu_incircle already does and what a user probably means by marking a region. I could keep object and centre area separate and only document that, but then the region behaves differently depending on the method. It would also lead to the odd far-reaching circles the old test had to describe. Masking the object by the region in the implementation is the probable change there, and it also has to pick the region-specific refusal message. I still need to look at where the outcircle path builds its object mask and chooses its error text.

In the test file, the reference's `in` gains the condition that `allowed` is null or true at the pixel. One definition then serves both methods, and centres stay limited to the region as before. The refusal table changes in three ways. The dim-with-corner outcircle entry now expects the region reason. A bright-with-corner outcircle entry is added with the same reason. I take the corner to hold no object pixel of the bright scene, since that entry expects no threshold pixel in the region. The old size-limit case on the corner with limit 6 can no longer serve, because the corner now has no object to measure. I move it to a `middle` region, {10.5, 9.5, 7, 7}, with limit 2, where there is object but every circle is too big.

The old outcircle test becomes TheRegionBoundsTheObject and runs both methods on a wider 120-by-40 scene. The scene has a disc of radius 10 at (94, 20) and a 10-pixel block from x 60. A single-pixel region 45 pixels left of the block must hold no object for either method, however near the block lies. A single pixel inside the block is an object of one pixel. A 4-wide strip across the disc's left half measures only that slice, once without a limit, once with 12 and once with 5. Whether a given limit is exceeded is left to the reference rather than hard-coded. A region spanning the whole frame, with `allowed` null, must give the same answer as no region.

The refusal branch depends on the method. Incircle is refused when the reference radius is at most 0. Outcircle is refused when the radius is at least 1e38f. The expected reason is the region-limit text when a limit is set, else the no-pixel-of-the-region text, with the method's own prefix. Refused runs must also leave `r` unwritten at -1.

The test should therefore pin that, for both methods, centre and radius match the reference exactly in x and y and within 1e-4 in r. It should also pin that an object-free region is refused with the region reason rather than falling back to the object outside it.